The QR code item and the text record reader each rebuild "today's" date and time segment texts with the same two-step code. That copy-paste invites drift between what a QR code shows and what text records report. Both should share one definition, with unchanged output.

Right now QRCodeItem::initProperty and TextRecordReader::shownText both call SegmentTexts::withClockTexts twice. The first call handles Date, using dateformatlist, yearlist, monthlist and daylist. The second feeds that result back in for Time, using timeformatlist, hourlist, minutelist and secondlist. Both use datasourcelist and the paper version. If someone changes the order or the lists in one place and not the other, the two will disagree. I'll put this once in SegmentTexts as a template over the record type. QRCodeItemProperty and TextItemProperty are probably separate types that only share field names, so a template needs no common base class and no new adaptor struct.

The order has to stay date first, then time, over the already-dated texts. The default requiredCount of -1 is left as it is. The QR item makes its result const for setTextlist and setSeriestextlist, and shownText still joins with an empty string. Other callers still need a check for the same duplicated pattern. A test should confirm that a record mixing date, time and plain segments gives the same texts as before, in both the QR item and the text reader.